When someone clicks "Check for updates" in Settings, the check can take a long time if the release host is slow or sends the manifest a byte at a time. Meanwhile the button stays disabled and there is no way to stop it. Users should be able to cancel a running check from the settings panel. Cancelling should leave no error, no offered release and no alert, and the panel should be ready to check again right away.

SettingsView builds an update row with the check button and the version label. refreshUpdates() disables the button and changes its text to "checking_updates" while updater_->checking() is true. Nothing in the panel can end the check. A host that keeps trickling bytes never goes idle long enough to trip a pause bound, so the user waits until the check's deadline. UpdateController already offers cancel(), so I don't need a new mechanism. I will add a second plain button to the row, between the check button and the version label, and wire its click straight to that slot. I also need a member in the header and an accessor for tests.

The button's text and visibility come from refreshUpdates(), so they follow the same checking flag as the check button. The button is hidden when idle and visible only while a check runs. Its label is the existing "cancel" text key, which keeps it translated. A test should serve a dripping manifest and click Check. It should confirm the cancel button appears with the right text, then click it while bytes are still arriving. After that, checking should be false, the check button enabled and back to "check_updates", the cancel button hidden, and there should be no error key, no release and no alert.